The Settings command in the main window does nothing today. A user has no way to tell the program where Perl lives, so the Run command stays disabled whenever no Perl folder is configured. Choosing Settings should open the settings dialog. Accepting it should save the Perl folder and the other values, and the rest of the application should react right away, so that Run becomes available without a restart. Cancelling the dialog should change nothing.

RegisterSystemCommands already receives the window, the Settings reference and a settingsChanged callback, but it discards the callback with a void cast and never registers ID_COMMAND_SETTINGS. That is why the menu item is dead. I plan to register a handler that builds a CSettingsDlg over the current settings with the window as parent. It returns early unless exec() reports Accepted. Otherwise it calls the dialog's Store to write the values back and then calls settingsChanged if one was given. I keep the store step behind acceptance, rather than having the dialog edit Settings live, so that Cancel leaves the settings untouched. Using the callback that is already passed in lets whatever owns the window refresh its state. That owner is probably the frame, and I still need to check that it wires settingsChanged to something useful.

The test needs to pin down the user-visible effect. It clears m_szPerlDir, opens a new document, and confirms that ID_COMMAND_RUN is disabled after UpdateActions. A zero-delay timer then finds the active modal CSettingsDlg, types "/usr/bin/" into PerlDirField and accepts. After routing ID_COMMAND_SETTINGS, the stored folder should be "/usr/bin", without the trailing slash, so the test also checks that the dialog normalises what the user typed. Run should then be enabled. The test depends on the dialog exposing its Perl folder field, so CSettingsDlg has to provide that accessor.